When bars come from the pyramid's choice instead of the shown list, the pair links are still built from the whole shown list. That can mean millions of pairs, most of them off screen. The links should follow the bars actually on screen, so that only pairs with a drawn bar get an arc.

This header declares addBarBatch, barBatchStats and the slot lookup under a window point. It offers nothing that says which pairs the last batch drew. The links code can only ask shownSlots(view), and with the pyramid that list is far larger than what is drawn. I'll declare drawnPairs(), which returns a ShownSlots so the links code can use it where it uses shownSlots. That is why this header now includes pair_shown.h. It holds the first bar of each pair that has a drawn bar, each pair once and in slot order. Its generation changes whenever the drawn bars change and never equals a shown list's generation.

The edge cases are duplicates and order. Both bars of a pair may be drawn, and the pair must still appear only once. The generation must not collide with a shown list's, or the links code would keep stale arcs after switching source. The links file has to pick its source with barsThroughPyramid() and also rebuild when the camera origin moves. A test should check uniqueness, slot order, and a changed generation after a redraw.